Saving a clip from the replay buffer does not capture the moments right before the request. The segment still being recorded is left out, so the clip ends at the last finished segment, up to several seconds early. The clip's length is also cut assuming every segment is exactly 5 seconds. A saved clip should end at the moment of the request and hold the requested length, measured from the segments' real durations.

Today list_segment only appends a finished segment path and trims the list. The save side cuts the clip with plan_clip, which assumes every segment is 5 seconds long and skips a whole number of seconds. The clip therefore stops at the newest listed segment, and the segment in progress is missing. Its skip is also wrong whenever a segment is shorter or longer than 5 seconds. I want the header to offer two things. list_segment should take an optional recorded length, with the finisher passing the video seconds. A lookup should return those lengths, defaulting to 5 for unknown ones. The save then computes the skip as a fractional value from real lengths.

I also need a way for the save to end the segment in progress and wait for it to be listed. Starting the successor first, as at every join, keeps the buffer without gaps. The wait must not hang, so it takes a limit and returns false on timeout; the save then logs this and carries on with what is listed. It returns at once when no buffer thread runs, and it also stops waiting when the run ends. Stored lengths should be dropped once their segments are neither listed nor pinned. Tests should pin down the skip seconds for mixed lengths and for segments holding less than the clip.